The background music tests move the whole process into a scratch folder while they run. They make that folder under whatever directory the test starts in, write their MIDI files and disc image by bare names, and switch back afterwards. A test that fails midway, or a test run from a read-only or shared directory, leaves the process in the wrong place or clutters the build tree. The tests should leave the working directory alone and use an ordinary temporary folder. Every file they write, remove or expect should be named by its full path in that folder.

Today `BackgroundMusicTest::init` remembers `QDir::currentPath()` in `start_folder_`. It makes a `QTemporaryDir` named "work-XXXXXX" under that path and calls `QDir::setCurrent` on it. Then it writes the tone disc as "disc" by its bare name. `given` gets the folder path and the path of "disc.cue". `cleanup` sets the current directory back. Everything else follows from that working directory. Test bodies write "a.mid", "long.mid" and "notes.txt" by bare names and remove "a.mid" and "disc.cue" by bare names. `std::filesystem` sizes and resizes "a.mid", and the expected file is compared with `QDir::current().absoluteFilePath("b.mid")`.

The working directory belongs to the whole process, so I don't want a test that only needs a folder of files to change it. The other test programs are moving the same way: the window tests and the score-window tool now give the game an explicit folder and score file path instead of relying on where the program runs. The music already receives the folder through `given.folder`, so the chdir exists only so that the test itself can use short names. I'll drop it. `folder_` becomes a default `QTemporaryDir` in the system temporary location, and `start_folder_` and the restore in `cleanup` go away.

Repeating the folder join at every call site is noisy, so I'll add a small helper, `in_folder(name)`, that returns `given.folder + '/' + name`. It works on the same encoded bytes the music is given, which matters for `namesAreListedAndPlayedByTheirBytes`, where the name is raw bytes. I also stop assuming the cue file's name. `write_tone_disc` should return the path of the image it writes, and `given.drive` takes that value. So `init` fills `given` with the folder and an empty drive, then sets the drive from the writer. That writer lives in the audio test support code and needs to change to return the path. The "nodrive" step then removes `given.drive` rather than "disc.cue". The "nofiles" step, `notes.txt`, `long.mid`, the refused-file cases and `onlyRefusedFilesShowTheMessage` all go through `in_folder`.

Several calls still pass bare names to the local `write_midi`. I still need to check that `write_midi` builds its path in the folder itself. If it doesn't, those files would land in the process's real working directory and the tests would silently lose their pieces. Once the folder's full path goes into `write_bytes` and `write_click_midi`, those helpers use it directly.

For the expected file in `refusedFirstFileIsPassedOver` I'll compare with `folder_->path() + "/b.mid"`, not with anything derived from the current directory. The music builds names from the folder it was handed. If the temporary location sits behind a symlink, `QDir::current()` could report a different spelling of the same place. Deriving both sides from the temporary directory keeps the comparison stable.

The existing tests already pin the behaviour: menu states after removing a piece or the disc image, listing and sorting, skipping refused files, and names that are shown and played by their bytes. They should pass unchanged without the working directory ever moving. A useful extra check is that the current directory after `cleanup` equals the one before `init`, and that nothing named "work-" or any stray .mid file appears where the test was started.